Today the size limit on a peer's unfinished frames is tested and described as a per-connection budget in the serving transport's tests. The limit should instead follow the user behind the connection, so one user cannot get around it by opening several connections. The serving transport test should then cover only the stall timeout and the fact that a stalled peer holds no thread.

The current test, UnfinishedFramesAreBoundedInSizeAndTimeAndHoldNoThread, opens a staller that sends only the first bytes of a frame, then a whole frame of 512 KiB that must get through meanwhile. It then opens a "hoarder" that sends all but the last byte of a 2 MiB frame and expects the send to fail because the connection is closed partway. The final await(1, 2) counts two lost connections, the staller and the hoarder. Since the budget is to be charged to the user rather than to each connection, a test with a single anonymous transport is the wrong place to check the size bound. Such a check needs two devices with an identified user behind them, and the comment will point to TwoDevices.AServicesUnfinishedFrames... for that case.

I will drop the hoarder and rename the test to say it covers only time and threads. The expected count falls to await(1, 1): one whole frame handled and one connection lost, the staller, whose closedByPeer check stays. The 512 KiB frame must still pass while the staller is pending. That proves one stalled read does not block the thread. Whether 512 KiB stays under a per-user budget is something I still need to check where the budget is defined.